When "Verify checksum" cannot compute a checksum, the box only says "Failed !" and gives no cause. The reason is known, and kivo-tool verify already shows it in brackets. The box should say why on the line under "Failed !", using the same wording as kivo-tool. An archive that yields no ROM file should be described as such, not just as "no ROM file".

Today ChecksumMessage returns only VerifyChecksum(romFile).text with the "Checksum" caption. A failure therefore shows just "Failed !". The header even says the reason is "not part of the box". Yet VerifyChecksum already fills verdict.reason. When FileName() is empty and the file was not found, it says "no ROM file". When the file is missing, it says "file not found". When the image is short, it says "image shorter than 1 Mbit: N bytes". So the fix is to put that reason into the box. I will keep text and reason as separate fields in ChecksumVerdict and not bake the reason into text. kivo-tool probably wraps reason in brackets itself and still wants the bare "Failed !". ChecksumMessage will add "\n" and the reason only when result is Failed. Ok and Bad verdicts stay exactly as they are.

The empty-name case is really an archive that gave up no ROM, either because it is damaged or holds none. So "no ROM file" becomes "no ROM file in the archive". Both fixed reasons become shared constants next to kChecksumFailedText, so the box and the tool cannot drift apart. I should check how kivo-tool prints the reason and whether any expected output there depends on the old "no ROM file" wording. Tests should pin down these cases. A missing file should give "Failed !\nfile not found". An empty name should give the archive wording. A short image should carry its byte count. An OK or BAD verdict should have no second line.